The Fibonacci swing target tests never cover a downward swing that has already reached 0. In that case there is no extreme to search for, and the target, the caller's swing and its bar should all come back as 0. A regression there should fail a test.

The test that checks GetFibonacciSwingTarget leaves the swing alone when it cannot measure covers only a start index beyond the bars. There the function returns 0 and leaves the index untouched at 9. A swing of 0 is a different case. Instead of leaving the caller's values alone, it should write 0 into both the swing and the index and return 0 as the target. I still need to read the function to confirm it takes this path for a zero swing, rather than scanning the bars for a low or treating 0 like the out-of-range case. I also need to check what the argument I pass as 5 means there.

I am adding the case to the existing test rather than writing a new one, because it reuses the same bars and the same count of 10. I start the index at 2, not 0, so that a reset can actually be seen. The test should check all three outputs: the return value of 0, the index becoming 0, and the swing staying at 0 (compared as a float). That way a change that updates only one of them still fails.